On PostgreSQL, an advisory lock a session takes with pg_advisory_lock does not reliably stay with that session. When the session goes idle, its pooled connection can be let go or handed to another session, and the lock is either carried off by a stranger or dropped when the connection is reset. Locking code that depends on the lock lasting until it is unlocked therefore silently breaks. A session holding an advisory lock should keep its connection until it unlocks, even if that means another session waits and is refused with the usual "all connections in use" message.

When borrow finds no free connection, it takes the first loan in m_setAside and moves its connection to the new borrower, no questions asked. The only thing that currently keeps a session on its connection is holdsTemporaryTables, which counts rows in pg_class under pg_my_temp_schema(). Advisory locks also live on the backend connection, but nothing looks at them. The existing reset test even relies on this: it takes pg_advisory_lock(7) in the first session and expects the next session's pg_try_advisory_lock(7) to succeed. That behaviour is what I now want to forbid, so the advisory lock part of that test goes, and it checks only the settings reset and the closed cursor.

I see two places to fix. The idle check becomes holdsSessionState, which reports advisory locks as well as temp tables. It does this by asking pg_locks for an advisory lock with pid = pg_backend_pid(). The other place is taking a connection back in borrow. I could refuse to set a loan aside at all while it holds locks, but the session can take or release a lock at any statement. Checking at the moment of taking back is the only point where the answer is current. So a takeBack helper goes through m_setAside and checks each connection. It does the query with the mutex unlocked and marks the owner m_beingChecked so that the Loan destructor waits, which probably needs an awaitCheck. A connection that holds a lock returns to its owner and goes into a separate holding list. If the query itself fails, I count that as "no locks", because such a connection is reset or dropped anyway.

Since takeBack can come back empty, borrow has to loop. It waits again on the line, using the time left on a QDeadlineTimer, so the full wait never goes past waitMs. It still ends in the same refusal message. Loans in the holding list must be released again once the owner unlocks or finishes. That part of the Loan and setAside code still needs a careful look.

The new test uses a pool of one connection, a one-second busy timeout and a one-second idle release. The holder takes lock 7 and then sits idle for 2.5 seconds. A second session's "select 1" must be refused with the "数据库连接都在使用中" text. An outside admin connection must fail pg_try_advisory_lock(7), which shows the lock was neither dropped nor passed on. After the holder unlocks, the second session must be able to take the lock. Finally, the holder must still answer a ping.